Two editor test suites each carry an identical private helper that types text into a fader's text box and commits it the way Return does: the panel-binding tests in their OpenEditor fixture, and the host-notifier tests in their Session fixture. The copies can drift apart. I want one shared way for tests to type into a fader, kept with the other fader-text test support, so that every suite commits typed text the same way.

Right now OpenEditor::type and Session::type have the same body. Each walks the slider's children, finds the juce::Label that serves as the fader's text box, and calls setText with sendNotificationSync so the value commits as it would on Return. The panel-binding tests already use FaderText::shown to read back what a box displays. So the typing half sits apart from the reading half for no good reason.

I'll move the helper into the FaderText test support as FaderText::type and delete both fixture copies. The notifier test then needs to include the FaderText header, which it doesn't yet. The call sites change only their qualifier: the typeInto lambda, the mid-gesture close test on widthSlider, and the two panel-binding loops, including the "loud" case that must leave the fader and the tree unchanged. I won't make it a free function in a new file, because FaderText is where tests already go for fader text. The behaviour has to match exactly, including the synchronous notification, because the notifier tests count stateChanges right after typing. No new test is needed; the existing expectations pin the behaviour down.